Overwriting an existing file with an unsynced export is still slow on ext4. The rename over the old file makes the file system flush the new contents first, which is the very wait an unsynced export is meant to skip. Unsynced replacements should stay quick, and readers should still see either the old file or the new one.

Right now Commit finishes the temporary file and then either commits in place or calls Rename, whatever the durability. With Durability::Synced, when not committing in place, it also syncs the folder afterwards. When the target already exists, a plain rename onto it triggers ext4's auto_da_alloc heuristic, which forces the new data to be written out before the rename. So Unsynced exports pay a flush they never asked for. If I swap the two names with renameat2 and RENAME_EXCHANGE, nothing is renamed over an existing file, so I expect no flush. Readers still get either the old file or the new one. After the swap, the old contents sit at tempPath_, so I unlink that path and clear tempPath_, which probably stops Discard from acting on it again.

The exchange fails when no target exists yet, and also on file systems that don't support the flag. In both cases I fall back to Rename, which is the right behaviour either way. Synced commits and in-place commits keep their current paths. The header needs a declaration for Exchange. Tests should check three things: replacing an existing file with Unsynced leaves the new contents at the target and leaves no temporary file behind; an Unsynced export to a path that doesn't exist still works through the fallback; and Synced commits behave as before.